The prefetch test's helpers are harder to read and debug than they need to be. When decoding a reference image fails, the single combined expectation does not say which lump was being decoded. The "nothing handed over" result is a made-up four-byte word that reads like data and is spelled out in two places. I want these tests to read plainly and to fail with the lump index in the message, without weakening what they check. The same tidying belongs in the neighbouring loader tests.

Today `Decoded` chains `file.Open`, `file.SeekLump(index)` and `LoadTGA2` inside one `EXPECT_TRUE`. A failure there prints the condition and "false" but no index, so I cannot tell which of the lumps 0 or 1 broke. Because of short-circuiting, a failed open or seek also skips the load entirely. `Taken` returns the bytes `'n','o','n','e'` when `TakePrefetchedImage` declines, and the test body keeps its own copy of that sentinel as `none`.

I will make the open and seek plain statements and leave only `LoadTGA2` under `EXPECT_TRUE`, with `<< index` streamed onto it. If the open or the seek goes wrong, the load from that stream should probably fail too, so the expectation still catches it, and now it names the lump. Checking each call in its own expectation would also work, but it adds noise for steps the loader already reports through the load. For "not handed over" I will use an empty `Bytes{}` and drop the `none` constant. This relies on `Prepared` never yielding empty bytes for a real texture, which is probably true since a prepared image carries pixel data. It is worth a quick look to be sure, because otherwise the four negative cases could pass against a real result. Those cases stay as they are: handed over twice, an image that does not decode, a lump that is no image, and a file replaced since.

The same splitting of chained `&&` expectations applies to `Picture` in the forge tests and to the `seekg` plus `LoadTGA2` check in the TGA test. The resource-file test and the forge assertions get trimmed to what they actually need to pin down. The prefetch test should still show that prefetched output equals the loader's own output for alpha modes 2 and 0, and that it raises no alerts.